The scroll tests check that a view moved by whole locations draws the same as a pass from nothing. They never check that the pass the move keeps is itself correct when the next redraw works from it. They also never cover texts in the row and column drawn round a view that lie wholly outside it. Those texts are measured but never stamped. When a move back by two rows and two columns brings them into view, they must appear exactly as a fresh pass draws them. Until then, stale or missing labels after scrolling can go unnoticed.

Today AViewMovedByWholeLocationsWritesWhatItSharesShifted works like this. It moves the view through a list of positions and checks that each moved pass shifted the elevation and text passes when expected, then keeps a copy of the image. For views not drawn before, it redraws twice so the next move has a kept pass to start from. At the end it compares each copy with a pass from nothing. Nothing checks the pass the moved one leaves behind. The text unit now notes texts that lie wholly outside what is written as writes with kOutside columns and no stamp, and a moved pass finds locations in a list rather than tracing where each text came from. Both of these make a wrong kept pass possible even when the moved image itself is right.

So right after taking the copy I redraw and require the image to equal it. That redraw is the first pass built from what the moved pass kept. It also serves as one of the redraws that settle the kept pass, so the loop for views not drawn before drops from two redraws to one. Those views still get two redraws between moves. Views drawn before now get one where they had none, which is harmless and checks them too. I update the comment above the test to say the redrawn view is compared as well.

The outside texts need their own test, because the existing map's labels may never fall where this case happens. I find the text layer, clear every hex's list, and read the view geometry to get how many columns and rows the window holds. I need at least two rows and two columns above and left of the top-left hex, so I assert r0 and c0 are at least 2. I label the row above the view, from column c0-1 through c0+viewCols, with the upper-centre anchor so each text sits above its cell, outside the view. I label column c0-1, rows r0 through r0+viewRows, with the centre-left anchor so each text sits to the left. Each label gets one font size and anchor per zoom slot up to the current zoom.

After ResetDrawLayersGlobals I redraw twice. The first pass probably makes stamps, and a pass is kept once it makes none. I then move the top-left hex back by two rows and two columns and redraw. I expect exactly one more moved text pass when TextLayerDrawsAtZoom holds for the layer, and none otherwise.

The image from that move has to equal a redraw after another reset, so the comparison pass keeps nothing from before. To keep the test from passing vacuously, I then clear the lists, redraw, and require the image to differ. That shows the labels really came into the moved view and that the equality says something.

Beyond the tests, the kept pass's row-bit copies probably need room for the texts a move brings in, which the kBitsRoomShare headroom seems to provide. I should also confirm that NotedHeight's -1 case falls back to writing as a stamp rather than dropping the text.